The item info pane lists the selected item's extra info, author and description as bare blocks. There are no section titles, no way to collapse a section, no way to view or change the item's tags there, and no way to delete the item from the pane. Give each block a titled header that can expand and collapse, with an edit control that turns into Cancel and OK while that block is edited. Add a tags block: it shows the item's tags normally and the full taxonomy while editing. Add a delete control for writable items. The pane should be the one place to inspect and edit an item.

Right now `ItemInfo` puts an optional extra component, `authorEditor` and `descriptionEditor` into a plain grid inside the viewport. `applyEditMode` already handles edit modes 2 and 3 for the two text editors, and `computeTagStates` already works out `onTags`, `mixedTags` and `lockedTags` from the selection. Nothing displays those states, though, and nothing in the pane starts an edit, confirms it or backs out of it. The tag logic and `applyTags (on, mixed)` have no user interface behind them. Deleting an item also happens somewhere other than this pane.

My plan is a small `Header` class built on `PaneBlockHeader`. It holds a title, an expand arrow and an optional edit button, and while editing it swaps that button for Cancel and OK. There is one header each for extra, tags, author and description. The tags section is a `FilterComp`, because that already draws tag rows with on, mixed and locked states. Building a separate tag view would duplicate it. Each header's `onExpandedChanged` toggles the visibility of its section and calls `layoutContent`, which now puts a 20 px header row before every section. `onEdit` goes through `startEditing`, which expands a collapsed section before switching mode, so the user never edits something hidden. `scrollToEditedSection` then scrolls the header and editor into view. It aligns the top when the section is taller than the view or starts above it, and otherwise aligns the bottom if it ends below it.

The tags section needs two views. When not editing, it should show only the tags the selection carries. To do that I copy the taxonomy and call `keepOnlyTags` with on plus mixed. While editing, it shows the whole taxonomy. `updateTagsDesign` rebuilds the rows only when the design it would show actually differs. For the same reason, `setTaxonomy` now returns early when nothing changed. Without that, every refresh from the browser would probably rebuild the rows. Factory tags stay read-only through `readOnlyDesign`. The editor's width is the viewport width minus the scrollbar thickness, and I lay out again only when that width changes. Group editing is enabled only in mode 1. The tags title gets an "Add group" popup while editing. Because the popup is async, its callback holds a `WeakReference` so it does nothing if the pane has been destroyed.

For the keyboard: Return in the author field clicks OK. Escape in either text field clicks Cancel. Losing focus cancels too, but only while that field's mode is still active. Otherwise the focus change caused by clicking OK could fire a second cancel. Cancelling tags recomputes tag states, and cancelling text calls `update()` to reload the stored values. Both then return to mode 0. While one section is edited, the other headers are disabled.

The delete button sits at the top right next to the name. It is shown only when there is a current item, nothing in the selection is read-only, and no edit is in progress. `ResultsList` owns the delete logic, so it connects `deleteButton.onClick` to its existing `deleteButtonClicked` and clears the connection in its destructor. The header needs the `FilterComp`, `IconButton` and `PaneBlockHeader` includes, and `applyEditMode` becomes public so tests can call it. Visibility moves into a single `updateVisibility` that also hides edit buttons for read-only or non-taggable selections.

Tests should check the following. The tags view shows only carried tags outside edit mode and the whole taxonomy inside it. Clicking edit on a collapsed section expands it and enters the right mode. Escape and a lost focus restore the original text, and Return applies the author. The edit and delete controls hide for read-only selections and while editing. The delete button calls the results list's delete handler.